The command-line tool can encode one project at a time and mux streams, but it cannot run a batch list (.lkb). It also cannot read or change the settings file, so preferences such as saving an encode log or CPU options are out of reach without the GUI. I want a way to run a batch list unattended, optionally split across several machines and optionally powering off when everything succeeds, and a way to inspect and edit the settings file. Both matter for headless servers and scripted builds, where no GUI is available.

Today the command table built by MakeCommands offers encode, mux and a few system commands, each with a name, a usage line, a summary, longer help text and a Run function. Nothing there touches batch lists or the settings file. Encoding also ignores the stored settings, because CliEncodeOptions builds its driver options only from the arguments. I am registering two new commands, "batch" and "settings", with their run functions declared in their own headers. I am also changing CliEncodeOptions to start from settings-file options, so that encode and batch behave the same.

A batch run needs the same progress bar and Ctrl-C handling as a single encode. Until now TCliEncodeHost and TInterruptGuard lived privately inside the encode command's source, so I am moving them into a shared unit. Keeping a copy in each command would let the two drift apart. I am adding a Message method so the batch code can print per-job lines through the bar, or straight to stderr in quiet mode. The exit-code meaning stays the same for a batch: the first Ctrl-C asks the driver to stop, a second exits with 130. The batch run also returns 1 when any job failed or never ran. The help text must state these codes, the shard rule (jobs K, K+N, K+2N), the per-shard default result log name, and that --shutdown fires only after an all-success run, with a cancellable countdown and a LARKEEN_SHUTDOWN_COMMAND override.

Edge cases to cover: a job list where everything is already marked encoded (only --rerun runs those), a bad K/N, --remove with an index outside 1..count, and a damaged ini that settings must leave untouched until a --set happens. A settings key given as NAME alone that appears in more than one section has to be rejected. Tests should pin down shard selection, exit codes, key resolution and the defaults shown by --list.